The kit editor has no undo or redo. A mistyped pad note or channel, an accidental Fill All, or a wrong kit name or number in kit settings can only be fixed by retyping it. Each of these edits should become a named step that the Edit menu can undo or redo. Loading a new kit should clear those steps, so an undo never reaches back into a different kit.

Today KitDocument takes a Desktop, a KitView and a WindowShell, and PadEditing takes the fields, a PadBoardView, a shell and a desktop. Neither one reports its changes as steps anywhere. I am giving both a KitEdits reference, a separate interface rather than extra KitView methods, because PadEditing works through PadBoardView and not KitView. Each edit copies the fields before it changes them and records before, after and a name: "Kit Settings", "Fill All", or the note or channel of the pad. adopt calls kitReplaced so old steps go away. restoreFields puts the fields back and shows the decoded kit. The dump probably catches up at Update_Buffer, as after any other edit.

Every test that builds one of them now has to supply a KitEdits. Both recording fakes inherit it with kitReplaced and stepTaken left empty, and they are passed as the new constructor argument. These test changes only keep the existing tests building. A later test should pin down the before and after fields and the step names, and check that adopting a kit clears the steps.